Icons and bitmaps loaded from a module's resources each keep their own hand-written handle table: a mutex, a map from handle to shared pixels, and a counter for the next handle. The two copies do the same thing in slightly different shapes, so a fix or change to one can easily miss the other. I'd like both image kinds to keep their handles the same way, with one piece of code to maintain. What callers see must not change: icon handles stay distinct from bitmap handles, one icon per directory entry keeps one handle, and bad handles still fail with ERROR_INVALID_HANDLE.

Right now the icon code has an `Icons` struct with a `lock`, an `unordered_map` from `UINT_PTR` to `shared_ptr<const ImagePixels>`, a `next` counter starting at 0x40010 and stepped by 2, and a `loaded` map from each `ResourceEntry` to the `HICON` already handed out. `LoadIconW`, `DestroyIcon` and `DescribeIcon` all take that lock and work on the map directly. The bitmap code has the same table with its own start value of 0x30010. The duplication is the problem. I want one small handle-table type in its own header, built with a starting handle, offering Add, Find and Erase. Bitmaps then use it directly, and icons hold one as a member.

The icon side keeps more state than the table covers. `loaded` still needs a mutex, so `Icons` keeps `lock`, but only for that map. `LoadIconW` holds `icons.lock` while calling Add, which probably takes the table's own lock. That nesting is fine as long as the table never calls back out. `DestroyIcon` only checks that the handle is known. It does not erase, because one handle is shared per directory entry and a later `LoadIconW` may return it again. So it uses Find and not Erase. `DescribeIcon` copies the pixels out of the shared pointer as before. Whether the shared table steps by 2 and never reuses handles the way both old copies did still needs a look when I write it.

Tests should check several things. Loading the same icon twice gives the same handle. Icon and bitmap handles never collide. `DestroyIcon` and `DescribeIcon` on an unknown handle fail with `ERROR_INVALID_HANDLE` and nullopt. After `DeleteObject` on a bitmap, `GetObjectW` fails.